The sensor page has its own helpers for counting a Format's decimals and trimming blanks, which duplicate the sensor image code's helpers. One of them is also named MaskDecimals, like the number-format function that counts the digits the display shows, which is a different number. The page's format-list entry should come from the same stored-decimals count the image uses, so the two cannot drift apart or be confused.

Today this file defines MaskDecimals(format): it trims the text with its own TrimSpaces, which strips only spaces, and counts the characters after the first ".", with no upper limit. FormatIndex uses it to choose the cmbFormat entry, and UnitCaption uses TrimSpaces for the unit. The image codec already has FormatDecimals, the count written as the image byte and capped at 255, trimmed with its own TrimField. The core number-format header also declares MaskDecimals(mask, scientific), which counts the digits shown. For "0.000000 E-00" that is 6, while the stored count is 11. Having two functions with the same name that mean different things invites mistakes. I'm moving FormatDecimals into the number-format module next to MaskDecimals, with a comment on how they differ. FormatIndex will call it, and every trimming caller, including recordFromPage and the image code, will share one blanks helper. The cap does not matter for FormatIndex, which already clamps to entryCount - 1.

I'll remove the old declarations from the header, so any remaining callers of TrimSpaces or the old MaskDecimals will fail to build and can be found. I still need to check whether the shared trim keeps tabs the way TrimSpaces did. A table-driven test should check both counts for each mask. It should cover padded fields, scientific masks, a comma, an escaped point, an empty mask, and a mask longer than 255 decimals.